This GUI test no longer builds. The encoder and program headers, along with the test server helper, now live in different folders. The alert-list combo box is no longer a public member of the main form. The test needs to follow the new layout so the user-files check keeps running.

The test includes alerts/Encoders.h, app/Program.h and check/TestServer.h. It also reads form.cbAlertsLists directly to collect the list names the user sees. Both of these break against the current tree. The encoder and program headers now sit under base/ and the test server sits under support/. The alerts tab appears to own its widgets now, so the combo is probably no longer reachable as a field of TfmMain. I'll point the includes at base/Encoders.h, base/Program.h and support/TestServer.h. The combo I'll look up by object name through the Control<QComboBox>(form, "cbAlertsLists") helper, which the sibling alert and currency tests use too.

I could reach into the tab object directly, but looking the control up by name keeps the test tied to what the user sees and not to the class layout. The assertion itself stays the same: the combo shows Bank, Extra, Shop and Wallet in that order, and the scripts from form.AlertLists() still get compared. I still need to check that the "cbAlertsLists" object name is set on the widget.